When a sheet is printed with more than one copy, the progress window's "Now printing page" line does not count the job the way its progress bar does. A one-page sheet printed three times should read "Now printing page: 1 of 3", then "2 of 3", then "3 of 3", so that the words agree with the bar and the user can see how far the whole job has got.

The progress bar already measures the whole job, copies included. The page line is probably fed from a separate count, taken from the sheet alone or reset for each copy, so the text and the bar drift apart as soon as copies exceed one. I want one figure for the job, the sheet's pages times the copies, and one running page number that moves on for every page of every copy. The line and the bar should both read from that, rather than giving the line its own per-copy arithmetic beside the bar's. That shared count also has to hold when copies is 1 and when a sheet has several pages, and it should not depend on whether copies are printed collated. I still need to check how the print loop runs over copies.

The test opens the Business Card sample, prints the sheet with three copies to a temporary PDF through "File > Print > Sheet of Active Document...", and expects no alert boxes. A zero-interval timer watches for the visible progress dialog and records each new text of its page line, skipping repeats, so it does not depend on how often the timer fires. The joined record must be exactly the three lines "1 of 3", "2 of 3" and "3 of 3". That pins the total, the order, and the fact that the counter does not restart at 1 for each copy. For the test to read it, the progress dialog needs a way to reach its page-line label.